PROC X11 has no way to get a compact machine-readable summary of each adjustment. OUT=, OUTSTB=, OUTTDR= and OUTSPAN= carry series and per-test detail. Anyone checking a run over many BY groups has to read the printed listing to see the outcome for each group and variable: exit level, span of observations, mode, seasonality verdict, trading-day and ARIMA treatment, and why a variable was skipped. Please add an OUTSUM= data set with one row per BY group and variable, including skipped groups. It must come out identical whether groups are adjusted serially or in parallel.

Today the parallel-groups test runs the same program with one job and then with two and three jobs. It compares the log, listing, HTML, JSON, SA and the OUTSTB=, OUTTDR= and OUTSPAN= files byte for byte. The proc statement names only those three extra data sets. The RunFiles struct and the cleanup loop in run() know nothing of a summary file. The option parser, StepOptions and OutputDataSets are gaining OUTSUM= as data set 4 of the recorder. So this test must exercise the new output as well, or parallel recording of its rows goes unchecked.

The risk I care about is ordering. Groups adjusted away from the host record their rows and the step replays them with write_recorded_row(). OUTSUM= rows are written inside adjust_group, per the updated comment, so they follow that same route. A mistake there would reorder or drop rows only under jobs greater than one. Extending expect_same with a sum comparison catches exactly that.

I fold sum.csv into the existing test rather than adding a separate one. That fixture already has the interesting cases: 108 as the highest exit level, group 7 skipped with a log note, and R39 present in every output. A second program would duplicate the panel setup without reaching the parallel path any better. I also have to delete sum.csv before each run in run(), like the other files. Otherwise a stale serial file could make the parallel comparison pass on its own.

The edge case worth pinning is the skipped group. The new header says OUTSUM= has a row for every group and variable. So I assert that the serial sum contains a row starting "R07,front,108,". That is group R07, variable front, exit level 108 right after _NAME_, matching the column order where EXITLEVEL follows the name. This probably relies on the BY value printing as R07, like R39 and R40 elsewhere in the file; I should check that when I run it. I also add &serial.sum to the loop requiring R39 in every file, so a group that adjusts normally is seen too. OUTSUM= is not noted as the last data set written, so nothing in the log comparison should shift. Still, the log equality check will confirm that.